Signing up refuses only a name that is already taken. Log-in accepts either the account name or its e-mail address, so a new account can reuse another account's address, even in different letter case, and log-in becomes ambiguous. Sign-ups like that should be refused. Linking a social account should also be refused unless the network's access token vouches for it.

Today addAccount only compares the new name with existing names and throws "Duplicate name". Log-in resolves its name argument as either an account name or an e-mail address, so any overlap between names and addresses is a problem. I'll keep the name check first, so a taken name still reports "Duplicate name". After it I'll add a pass that refuses three cases with "Duplicate email": the new address equals an existing address, the new name equals an existing address, or the new address equals an existing name. Addresses compare case-insensitively. An empty existing value must never match, so accounts without an address don't collide. The header comment on signUp will state both refusals.

The addsocial handler needs to check the access token against the network, and the verifier probably works on the network's text identifier. So I'll expose socialNetwork(int), which looks the type up in socialTypes_, returns its string_id and throws "Unknown social network" otherwise. Tests should cover a differently-cased duplicate address, a name and address crossing in both directions, and an unknown type id.